Each report-card printout (individual record, council sheet, record pupils) picks its pupils with its own hand-written query, and each one fills série, turma, chamada and enrolment type differently. The individual record page should list the same pupils, in the same way, as the shared class roster does for every enrolment type, so the printouts agree.

Right now IndividualPupil carries its own rgm, nome, serie, turma and chamada. readPupils fills them from one big query. That query joins UXADHIS to UXADALU, left-joins the guardian (UXADRES) and the série names (UXADCLA), and adds the selection condition. So this page has its own idea of which enrolments count and how they are ordered. The other printouts are moving to the shared roster reader, so I make IndividualPupil derive from uxa::roster::RosterPupil and drop the fields the roster already supplies. The page-only columns stay: nascimento, natural, estado, responsavel, rg, noveAnos, the série names and the guardian's address.

I could add another join to the old query, but that keeps the duplicated selection logic. Instead readPupils asks the roster for the extra A.* columns. It reads the guardian beside the roster, once per code, with a cache. A pupil with no guardian row or no série row must still print exactly once, with temResponsavel false. A test should check that, and also that pupils keep the roster's order.